The `sessions` command's help is thin and, in one place, wrong. It says months and days are listed for every dated session whatever `--show` picks, but a month or day should appear only when it holds a session the choice lists. The help also never says that undated sessions are left out, never says that the tree goes to standard output, and gives no exit statuses. A usage error should also point the user at `sessions` help instead of the general help. Users need accurate per-command help to script and read results correctly.

Today kSessionsHelp describes the tree layout and `--show`, and it claims months and days are listed for every dated session whatever the choice. That is not how the tree should read. A month or day heading belongs only above a session the chosen filter lists. I am rewriting that sentence. I am also saying that output goes to standard output, as the program's tree lists it, and that sessions without a date are not listed, even though render still takes their slots. The option column widens to match the other commands, whose option text starts at a deeper indent. I need to check that the tree-building code really drops empty months and days under a filter, and that it skips undated sessions. If it doesn't, the code has to change along with the text.

Each command now gets its own exit-status text, as plot, export and render do. So I add kSessionsExitStatus: 0 done, 1 standard output could not be written, and 2 for bad arguments or an unreadable or malformed dump, whose message names the bad line. On a parse failure RunSessions should pass "sessions" to UsageError, so the hint names this command's help. The help dispatcher probably still needs the new constant wired in. A test should check that `sessions --help` shows the exit status and `--show`, and none of another command's options. A second test should check that a filtered tree omits months and days with no listed session.